When a shell tool call is screened, the command's directory changes get parsed more than once for the same call: once for the `cd` policy and again when the declared hooks work out which roots the call touches. For long commands, especially ones that change into the same few folders many times, this repeated reading and repeated root matching makes screening needlessly slow. The command should be scanned for its directory changes at most once per call, with every check sharing that result. Decisions, denials and log output must stay exactly as they are today.

Right now `screen_tool_call` runs `evaluate`, then `cd_policy`, then `declared_hooks`. `cd_policy` calls `cd_policy_denial`, and the denial path in the policy code calls `scan_session_cd` on the command and also the shell-reading scan. Separately, `declared_hook_denial` goes through `touched_paths`, which calls `scan_session_cd` again on the same command with the same dialect, cwd and home. The same text gets tokenized twice per call. After that, `select_roots` and the policy each match every occurrence against the roots, even when the paths repeat.

I'll build one lazy scan object in `screen_tool_call`, right after evaluation. It is constructed from `view.command`, the dialect, `view.cwd` and `env.home`, and it only runs `scan_session_cd` the first time `occurrences()` is asked for. I'll pass it by reference into `cd_policy` and `declared_hooks`. From there it travels as a pointer in `CdPolicyCall`, in `CdCheck`, and as a new trailing argument to `declared_hook_denial`. Both the new field and the new argument default to nullptr, so other callers keep compiling. When the pointer is null, `touched_paths` builds its own scan.

I prefer laziness to computing the scan up front. If the policy is `Off`, or no roots are configured, the `cd` check never needs the scan. If the declared hooks aren't served, or there is no project, they don't need it either. A call that reaches neither check should therefore pay nothing. The dialect I pass is the one `screen_tool_call` already computes from `shell_dialect_for_tool(view.tool_name)`, which is the same value `touched_paths` computes, so the shared result matches what each consumer produced on its own.

Lifetimes need care. The scan keeps a `string_view` to `view.command`, so it must not outlive the view. Keeping it local to `screen_tool_call` satisfies that. The cwd and home strings are copied into the scan.

The shell-as-reads scan is a different reading, so it stays its own call in the policy. Only the toolkit reading is shared.

On the matching side, the policy will compute root keys once and remember paths already judged allowed. `select_roots` will look each distinct touched path up only once.

Tests should pin down that decisions and log lines are unchanged for commands that repeat a `cd` into the same folder many times. They should also check that a refused `cd` buried among allowed repeats is still found. Finally, `declared_hook_denial` called without a shared scan must still select the same roots as before.